The frame conversion applies gamma, contrast and brightness as separate passes, each of which rebuilds its curve. We want one combined tone table, made only when a setting changes, so that converting a frame allocates nothing and does fewer passes over the picture. The output must stay the same as running step after step.

Today the gamma kernels in this file build their curve inside the anonymous-namespace Gamma template. The 8-bit colour variant clamps the exponent to 0.001..99.999, and the 16-bit one depends on sample_bits. None of this is reachable from outside, so the new conversion workspace cannot make a combined table from it. Rather than copy the exponent and curve logic, I expose two functions in the adjust namespace, GammaTable8 and GammaTable16. They reuse GammaExponent, Curve8 and Curve16 from tone_curves.h and return an int32_t vector the workspace can compose with.

ContrastTable and BrightnessFactor are made public in the same way, so all three tone steps come from one source. The clamp in GammaTable8 must match the kColor8 case exactly. A test should compare each new table entry by entry with what Gamma8 and Gamma16 produce on every sample value, including extreme gamma settings where the clamp matters.